The application's messages are written in several styles at once. Some names are in double quotes and some have no quotes at all. Some sentences end with a full stop and some do not. A question is sometimes a separate sentence after a full stop and sometimes joined on. Read errors begin with "read error at line", while other errors begin with a capital letter. Messages should read as one consistent voice. Names and file names should be in single quotes, clauses should be joined with semicolons instead of full stops, there should be no trailing full stop, and a file error should name the file, the folder, the line and the column in a single sentence. The tests should pin down the new wording.

The paste, import and quit dialogs in the main window now produce text in mixed styles. When a paste grows the model, the confirmation says "the model has 8 alternatives. Add 4 alternatives?", which breaks the question into its own sentence. When a block is refused, the secondary text puts the row and column names in escaped double quotes and ends with a full stop. When an import fails, the folder is put on one line, and then a newline, and then "Line 2, column 3: "x" is not a number". The tests in this file assert these exact strings, so they record the inconsistency.

The cause is that each message was written where it is used, without a shared convention. The other test files show the same pattern. The measurements table and the criterion table read errors start with "read error at line". The SMAA-TRI warning names criteria bare, as in Road access. The name-too-long message wraps the name in double quotes. The convention I am adopting is that user-visible names go in single quotes, clauses are joined with semicolons, and a primary or secondary text has no trailing full stop. A question keeps its question mark. The scales warning already uses single quotes ("Criterion 'Noise': ..."), so I am moving the rest toward that form rather than away from it.

For the import error, I will write one sentence: "File 'bad.csv' in the folder '<path>', line 2, column 3: 'x' is not a number". The folder path goes in quotes too, so paths with spaces read clearly. Dropping the newline means the read error probably no longer supplies its own prefix. That fits the read errors now starting with a bare "Line N, ...", which the caller can put after the file and folder with a comma. I still need to check the caller that does the composing: it has to lower-case or otherwise splice in the read message correctly, or the assembled text will say ", Line 2" instead of ", line 2". The discrete-criterion refusal gains the word "criterion" in its parenthesis, "(criterion 'Staff' is discrete)". This makes it clear what is discrete now that names are quoted.

There are edge cases. The names-from-the-first-row question lists names with " ..." after the first three, and that stays, only requoted. The size message still uses the singular for counts of one, so "add 4 alternatives and 1 criterion?" keeps "criterion". The out-of-range row message is also worth a look: it loses only its full stop. In the measurements table the reader wording changes from "out of range 1-50: 0" to "0 is out of range 1-50", which puts the value first. The secondary text for too many rows from alternative 2 covers a block that passes the limit by one.

Beyond the message sources themselves, the other test suites have to move with this. These include the measurements table, the criterion table, the page name entries, the flow tests (quit, delete rows, SMAA-TRI), and the scales warning. Some edits there only rewrap long string literals. The copied-table check in this file, for instance, compares the same tab-separated header and is only rewrapped. Those should stay byte-identical, and I will confirm that by reading each joined literal.

The tests should pin down several things. Each dialog's primary and secondary text must match exactly, with single quotes, semicolons and no trailing full stop. The import error must be a single sentence that includes the folder path. The refused-paste message must still name the row, column, alternative and criterion. Finally, the model must be unchanged and not marked changed after a refusal.